Two command-line options accept values the renderer cannot use. `--fov` takes any number: zero, negative values, and 180 or above all produce a broken perspective camera instead of an error. `--light` can be given any number of times, but only a fixed number of lights is used, so the extra ones are dropped without notice. Both should be refused at parse time with a clear message.

Today `--fov` goes through `floatInto(o.fovY)`. That helper accepts anything that parses as a float, so 0, -10 or 200 pass straight into the camera. I'll replace it with an inline lambda. The lambda uses `parseFloat` and then requires `degrees > 0 && degrees < 180`. I write the check as a negated conjunction so that NaN fails it too. The help text should state the open range, (0, 180), because users read that text. A separate check at render time would catch the bad value later, with less context, so checking here is better.

For `--light`, the renderer uses only a fixed number of lights. I'll put that number in a shared constant, `kMaxLights` (8), next to `Options`, so the parser and the renderer agree. The handler refuses a light once `o.lights.size()` reaches the limit. In `parseOptions`, the failure path currently only appends parse detail when `parseLight` fails. So when parsing succeeds but the handler still returns false, the cause must be the limit. In that case I replace the error with a message that says how many lights are used and names the rejected value.

Tests should cover:
- the `--fov` bounds 0 and 180 are refused, and a value just inside the range is accepted
- NaN is refused
- exactly 8 lights are accepted
- a ninth light gives the new message